When saving a player profile fails partway, whether at opening the temporary file, writing it, syncing it or renaming it over the old profile, the save has to behave well. The old profile on disk must stay byte-for-byte whole. The player must be told once, with the real cause such as "No space left on device". No leftover temporary file should remain beside the profile, and the next save that can succeed must go through. Today none of this is checked against real disk failures, so a regression could lose or corrupt a player's save without anyone noticing.

The profile manager saves by writing to a temporary file next to the profile and renaming it into place. One existing test, ASaveCutShortBeforeItsRenameLeavesTheOldProfile, covers a save that stops before its rename. That is only one way to fail. A real disk can refuse the open (EACCES), run out of space mid-write (ENOSPC), fail the sync (EIO) or refuse a cross-device rename (EXDEV). I need each of these to leave the old profile intact, remove the temp file, notify the player once with the errno text, and not wedge later saves.

Deleting files or filling disks in a test is fragile, so I want to inject faults at each step. I plan a fault hook in the own-file writer. It is set with SetOwnFileFault, takes a step from OwnFileStep (Open, Write, Sync, Rename) and a path, and returns the errno to fake, or 0 to carry on. OwnFileTempPath is exposed so the test can name the temp file and aim the open, write and sync faults at it, while the rename fault targets the real path. Checking the final bytes also catches a design that moves the old file aside before the new one is complete. The writer and the save path probably need to report strerror(errno) through the platform notification, and to unlink the temp file on every failure branch. I still need to check that they do.

For each case the test rewrites the profile and recreates the manager. It then clears notifications, arms the fault, saves, and disarms the fault. After that it checks that the profile bytes are unchanged, that plat::FileType(temp) is 0, that exactly one notification names the path, and that the strerror text appears. Finally it saves level 6 and reloads to confirm that 6 sticks. Setting the fault back to nullptr before asserting keeps one failure from leaking into the next case.